The emulator and the status-text code each hard-code the same device facts: block byte offsets, the timecode digit packing, and the "no signal" video format value. These copies can drift apart and give the panel and the emulator different answers. The emulator should take all of these from one shared protocol definition.

Right now the emulator state header defines kNoSignal as a bare 127. The status-text code probably has its own notion of the no-signal video format. Beside that, the emulator source and the text formatter both index system and timecode bytes with magic numbers such as s[7] and t[27]. Each also decodes the BCD time digits with its own helper, TwoDigits in one and Digits/LabelAt in the other. If one side changes, the emulator and the panel text quietly disagree. I want kNoSignal defined in terms of qz::kVideoFormatNoSignal, with StatusText.h included. That keeps the class constant, so callers of CEmulatorState::kNoSignal do not change. It also leaves a single source for the value instead of a second literal.

The same reasoning applies to offsets and time decoding. Both files move to named constants and ReadBlockTime from BlockLayout.h, and I update the ReadableBlockSize comment to point at the device's block table. Tests should check three things. The emulator still reports no signal with the same value as before. The block sizes and offsets still match. The decoded hh:mm:ss:ff text is unchanged for known blocks.